The printed and exported parameter overview reuses the lines the window shows, and they are too wide for the printed columns. Long option texts run past the setting column, which happens on both sides of a program-to-drive comparison, and the heading rows such as "Program Drive Type: …" overflow as well. The spreadsheet export has a second problem: every setting arrives as text like "1.50 Hz", so nobody can calculate with it. The report should cut option texts to 45 characters and heading rows to 38. Numeric settings should reach the spreadsheet as real numbers, with their decimals and unit kept separately.

Today `settingOf` gives each setting as one finished string. A Number parameter becomes `FORMAT_SETTING(p.Scale, value)` plus a space and `p.UnitText`. An Unsigned parameter becomes the reference text. An Option parameter becomes the option text, which the screen line limits to 55 characters. The report rows are built from that render, so they carry the screen's widths and the screen's strings. Once the formatted number is joined to its unit, the number itself is lost. Any exporter that wants a numeric cell would have to parse the displayed text back.

I don't want to parse in the exporter. The renderer already knows the edit type, the scale and the unit, so it should keep them. I'll give each `Setting`, and through it each `OverviewLine`, a parts record. It has a kind (Text or Number), the numeric value, the decimals from `FILE_DECIMALS(p.Scale)`, the number as text, and the unit. The line also gets a flag saying whether the setting is an option. The display string stays exactly as it is, because parts are built beside it and do not replace it. The report then knows which settings are option texts, so it can cut them to 45 characters for both the program and the drive column. It cuts heading rows to 38.

For the number I read the formatted text back with the C locale rather than using the raw float. Then the spreadsheet value matches what is printed, up to the decimals the scale allows. A float can be NaN or infinite. In those cases the conversion fails or gives a non-finite value, and the setting must stay text, the same "nan" plus unit the window shows. Negative zero is still a number, so it should remain Number. Settings that were not read become text parts holding the not-read text, so there is never a stale number in them.

The firmware rows must keep their full wording: "Firmware Version: Standard Firmware" and "Firmware Version: 1.00". That is probably the reason for a separate, looser firmware limit. The render should also record the family and drive size, so the report can name the drive type of the drive that was actually read.

The first test searches the parameter list for a selectable Option parameter. It needs an option text longer than 50 characters that is available and is not the current value. The test puts that option into program memory and moves the drive's value of 50.12 five units away, then compares program to drive. It should pin down several things. The screen line still shows the text cut at 55, and the report row cuts it at 45, with Text parts. The drive-type heading is cut at 38, and the test must also check that the model text is long enough for that cut to bite. Both sides of 50.12 are Number, and the drive's number is the program's plus 5. The decimals and unit come from the parameter, and the setting equals the number text, a space and the unit.

The second test is data-driven and uses the single-table view. It covers 12.5, negative zero, quiet NaN and infinity, checking the kind and, for numbers, that the value, the unit and the rejoined text match the shown setting. It needs `<limits>` for the special values. The XLS export tests elsewhere need rewriting too, so that they read cell types and number formats and no longer compare joined strings.